Both the command-line tool (its index and find commands) and the catalog's search window open the workstation's search index on their own. Each has its own copy of the same steps: open the kept index, check that its store can be prepared, and fall back to an index in memory when nothing can be kept. The copies already differ slightly and can drift further. Wanted: one shared way to open the index that both callers use. The messages users see should stay the same, and the in-memory fallback should apply only where a caller asks for it.

Today the tool's `openSearchIndex` and the catalog's `runSearch` both call `IndexDatabase::Open` on `DefaultIndexPath()` in Create mode and wrap the result in a `SearchStore`. When `Usable()` fails, each sets why to the path plus "indeksu nie można przygotować". Each then tries `OpenInMemory` and appends "szukam bez zapamiętanego indeksu" when that works. The tool keeps its own db/store struct for this. I'll move the opening into the search store's source as `OpenSearchIndex(inMemoryAtWorst, why, notice)`. It returns a struct holding db, store and an `inMemory` flag. The db member is declared before store so the store is destroyed first. Each caller keeps its own wording and decides how to report, so the library only fills in why and notice and never formats for an ostream or for the catalog's notice string. A null store means failure, and why carries the reason.

Edge cases. When the kept index opens but is unusable, I reset the store before the db. When an in-memory db opens but its store is not usable, the result has no store and why still holds the earlier reason. When `inMemoryAtWorst` is false, the function returns right after the first failure, which the index command needs. The tool prints the notice before it checks success, as it does now.

While I'm in here, `storedDirectory` always returns true, so its bool plus out-parameter is pointless, and the `return finish()` in `Refresh` can never run. I'll make it return the optional directly and update the comment in the header. A test should cover three cases: a writable path gives a kept index with `inMemory` false; an unusable path with fallback gives `inMemory` true and a non-empty why; and an unusable path without fallback gives a null store.